On Windows, tests have no way to make program lookup or process start fail on demand. Their error paths only run when the OS happens to fail. Callers' handling of those failures should be testable reliably, the same way as the other platform calls that can fail.

Today `find_program` widens the name, rejects an empty or unconvertible one with `ERROR_FILE_NOT_FOUND`, and searches the lookup folders. `start_process` builds the wide program path and resolves it before launching. Neither has a hook to force a failure, so code above them that handles an `OsError` from these calls goes untested unless the machine misbehaves. The POSIX versions of the same two functions and several other platform calls are getting the shared fault point from `platform/fault_point.hpp`. I'll put the same `LAUNCHER_FAULT` check at the very top of each Windows function, returning `std::unexpected(*fault)`.

Checking at entry means an injected failure happens before any conversion, search or launch. No side effects leak, and the injected error wins even over the empty-name check. I still need to confirm how the macro names and arms a point, and that it costs nothing when disarmed. A test should arm each point and check that the caller gets exactly that error and no process starts. It should also check that behaviour without an armed fault is unchanged.